Our Kermit proposes the one-character checksum by default, which lets too many damaged packets through on a noisy line. It should propose the 16-bit CRC and use whatever check the receiver answers, falling back to the single checksum when the receiver knows only that one or names none. File names are also cut silently. A name that doesn't fit the file header goes out shortened, and an incoming name is trimmed, so either side can end up writing a different file. A name should travel whole, or that file should fail with a clear error that the peer also hears. Sending should get a `--block-check` option.

Today `DefKermitOptions` carries '1' as the check, so every Send-Init proposes the one-character checksum. Asking for long packets then raises it to '2', because one character is too weak for a long packet. On the send side, `tkSendFile` puts `EncodedText(P, name)` into the file header. That text is bounded by the packet, so a long name is probably truncated without a word. On the receive side, `OpenReceivedFile` resizes the decoded name to `MaxNameLength` (255) before building the local path, and `apCopyName` can cut again. Both sides can therefore quietly land data under a name nobody asked for.

For the check, I change the default to '3' rather than adding another knob. The Send-Init negotiation already lets a peer that knows only '1' answer '1', and a peer that omits the field falls back to '1'. So proposing the CRC costs nothing with old peers. The long-packet bump still has to apply when someone explicitly picks the one-character checksum. Setting '1' and then a long length should give '2' and `bcmChecksum2`. A rejected length of 1025 should leave the check at '3'.

For sending, I encode the name with `kpEncode` against `DataRoom(P)` and compare how many source bytes were consumed with the name's length. This catches prefixing too: a '#' costs two characters, so a name that looks short enough can still overflow. When it doesn't fit, the file fails with `ecFileRejected` and psFileRejected. I send an error packet "Name too long: " plus the name, and the state moves to tkError. The error has to carry the sequence number the header would have had, because the peer (G-Kermit at least) ignores others. `KSeq` has probably already moved on at this point, so I step it back modulo 64. I considered sending a shortened name and warning, but the peer would create the wrong file, which is exactly what this is meant to stop. `PathName` must still hold the full path so the error reports the right file.

For receiving, I drop `MaxNameLength`, build the path from the whole name, and refuse the file when the path would have to be cut. That way a long header can deliver a 120-character name intact, and nothing is ever created under a shortened name.

Elsewhere, the command-line tool gets `--block-check` (1, 2 or 3), allowed only for Kermit. It has to be applied after the packet lengths so the long-packet bump doesn't override it. Its file note should explain that a rejected Kermit send is about the name and point to `--packet-length` above 94. The protocol-object tests that assumed `bcmChecksum` as the default must now expect `bcmCrcK`. The test that set the CRC to show a change should set `bcmChecksum2` instead.

The pty tests should pin down several things. The Send-Init proposes '3' at data index 7. Every later packet carries the answered check for answers of '3', '1', and a reply with no check field. Sent names must respect the room: the packet length less 5 for normal packets, the long length less 9. At length 30, 21 letters plus ".bin" fit and 22 do not, and a 22-character name with nine '#'s grows to 31 once prefixed. Names with spaces at length 20, and a 99-character name in normal packets, must fail, while the 99-character name goes through in long packets. A failure should produce the error packet at sequence 1 and finish with `ecFileRejected`, with transmit start and fail logged. On receive, a 120-character name must be kept whole, and a path past 255 must be refused with an empty destination folder.